Exporting a table to CSV or Excel, and formatting grouped numbers, live in the transfer module even though register groups and other screens export tables too. Make this a general station facility. Registers should not depend on transfer just to save a table, and existing exports should behave as before.

Today `registers::GroupTable` returns a `transfer::ReportTable`. The registers header pulls in the transfer report table header only for that type. `TGrpRegFrm::ExportGroup`, the transfer history window and the command-line `Report` all call `transfer::WriteCsv` and `transfer::WriteXlsx`, and the history window and the command-line `Prepare` also call `transfer::GroupedNumber`. None of these is transfer-specific, so I am moving the table type, the writers and the number formatting into the `station` namespace. `TransferListTable` and `TransferAccountsTable` stay in `transfer`, because they build tables from transfer data. I am not keeping aliases under `transfer`. Two names for the same thing would leave the dependency in place and invite mixed use, so every caller switches outright.

In this test file the group export round-trip has to call `station::WriteCsv`. Once the registers header includes the station table header instead of the transfer one, transfer's row and table helpers probably no longer arrive here indirectly. So I include the transfer rows header directly for whatever this file still uses from it. That is worth a check when it builds. The tests should keep pinning that a group written as CSV reads back as the same accounts, including a member with an empty amount. The xlsx test in the account sources tests should still read an exported workbook back, grouped amounts included. Both show the move leaves output unchanged.